The users store and the shipping-document lists each have their own type and their own query loop for (id, text) drop-down rows. Because of this, the users combos show line breaks in descriptions differently from the document lists. One list shape and one reader should serve every editor.

Today the document lists module defines ElementoLista, Listado and LeerListado, which runs a two-column query on the documents connection, or on a given one, and turns each "\r\n" into "·" through a local dePunto helper. The users store has its own OpcionLista and leerOpciones with the same loop but no "·" replacement. FiltraImpoUsu returns OpcionLista, so LeerLista has to copy each row and apply dePunto itself. I move ElementoLista, Listado and LeerListado into the general query helpers next to Parametros and TextoError, so the users code can use them without depending on the documents module. LeerListado can no longer call the file-local dePunto and fallo helpers, so it does the replacement and writes TextoError into the error itself.

leerOpciones then wraps LeerListado, keeps MostrarError on failure and returns what was read. estados, perfiles, FiltraImpoUsu, the header declarations, and TfrmEmpleados::llenarLista move from OpcionLista to Listado, and OpcionLista goes away. After that, LeerLista appends the importers as they come. It no longer runs them through dePunto, so I still need to check that FiltraImpoUsu already applies the "·" replacement, probably by reading through LeerListado.

Two behaviour changes need care. Users descriptions now show "·". Also, if m_db is invalid, the query falls back to the documents connection rather than simply failing.

Tests should pin down the "·" replacement, the cleared list, and the error text on a bad query.